The page has no way to update the application. The shell's table of operations covers windows, restart, version and opening links. It has nothing for checking for a newer release, downloading and installing it, reading the update policy or dropping an offer the page no longer wants. The page should be able to call updater.check, updater.downloadAndInstall, updater.policy and updater.close through the bridge and get a proper answer or error text. Checks and downloads take time over the network, so they must not hold up the shell's event thread while they run.

Today WindowOperations::perform walks table_, and every Entry holds one member pointer returning json. It is called on the event thread and its answer goes straight back to the page. Anything that is not in the table is refused as an unknown shell operation. That model fits window calls. It does not fit an update check bounded by a timeout, or a package download. Both would block the event thread if they ran inside perform.

ShellOperations is gaining a start_deferred hook. It returns true and takes a CommandReply that is answered later from any thread, and it returns false when perform is the right place. I will give Entry a second member pointer, start, defaulting to nullptr. A deferred entry then has a null run and a set start. This keeps one table as the single list of allowed operations and avoids a separate registry that could drift from it. updater.close stays immediate, because it only forgets a handle. If perform ever receives a deferred name, it throws a CommandError saying the operation answers later, instead of calling through a null pointer. start_deferred returns false for the immediate entries and for unknown names, so the router probably falls back to perform, which keeps the existing refusal. That fallback still needs checking in the router.

The updater is optional. The constructor takes a pointer that defaults to nullptr, and an updater() accessor throws "the updater is not available in this shell" when none is set. Shells built without one therefore refuse these operations cleanly. Both DesktopShell and BrowserShell construct an Updater and pass it in. The check takes timeoutMs with a default of 20000, and the Updater clamps out-of-range values. The handle arguments default to 0. The done reply is moved into the updater, so it owns the single call.

Tests should cover several cases. A deferred name sent to perform is refused. start_deferred returns false for immediate and unknown operations. Each deferred operation with no updater throws the "not available" error. updater.close returns null, and timeoutMs and handle reach the updater with their defaults.